The run record never says which parameter file a run actually used, or whether it was the user copy or the system copy. It also drops quiet failure reasons whenever the chatter level hides ERROR lines. That choice and those reasons should be recorded for every run, whatever the chatter level.

At present MkarfParam holds only the task's values. Nothing keeps the parameter file the library opened for the entry point, or whether that was the user or system copy. The run later refreshes the user copy, so anything that looks at it afterwards may see a different file from the one chosen. I'll add parfile and parcopy as strings set at open time, parcopy holding "user" or "system". That captures the choice of the run before the refresh. quietFailure currently logs its reason as an ERROR line only where the Progress gate allows it, so at low chatter the reason vanishes.

I'll factor that into logNote. It writes "function : text" at ERROR under the same gate, and it always writes a note line into the run record. quietFailure then uses it, and it still returns 1 and makes no failure report: no CRIT line and no error.txt marker. Callers that fill the two new fields still need a look. Tests should pin that parcopy and parfile record the pre-refresh choice. They should also pin that a quiet failure's reason reaches the run record at every chatter level, while error.txt stays untouched.